When the screen saver runs on its own with /s, it does not claim the input as soon as it starts. It also ignores the desktop changing while it runs: if a second monitor is attached mid-run, that monitor gets no fountain and the saver window does not grow to cover it. And if another program comes to the foreground, the saver keeps running. The standalone saver should own input from its start, refit to the new monitor layout with a fountain per monitor, and end cleanly with exit code 0 when deactivated. A hosted preview must never take the input.

In standalone mode, Velkor_B::Main("/s") first looks for an existing saver window, so FindWindow is the first backend call. It then builds one fountain per monitor and a view window. Nothing makes the view's window the input owner. A DisplayChanged event is not used to recompute the monitor layout or the fountains. A Deactivated event does not end the program, so a saver that loses the foreground can stay up behind, or over, whatever took focus.

My plan is to claim input for the view's window, which is the saver window plus one in the recording backend's numbering. I do it once the view exists, only in standalone mode, and never in the hosted preview. On DisplayChanged I re-query the monitors, rebuild the fountains in saver::Velkor_S, and set the saver window's bounds to the union of the monitors. For 0,0,1024x768 and -1280,0 to 0,1024 that union is -1280,0,2304x1024. Deactivated should go through the same exit path as the other endings, with code 0, so the desktop is restored the same way. The other option is to poll the monitor list every frame. But the event already exists, and reacting to it keeps the refit to one SetBounds call. Because both events arrive addressed to the input owner, the saver has to own the input before they can reach it at all.

The hosted test should assert that OwnInput is never called when the saver lives inside another window. A new standalone test should start with one monitor. On the second poll it adds a monitor and queues DisplayChanged. On the fourth poll it records the fountain count and queues Deactivated. The test then checks that the exit code is 0 and that the input owner is the view's window. It also checks that FindWindow still comes first, that there are two fountains after the change, and that exactly one SetBounds sets the union. Finally, it checks that polling stopped at four, so it is the deactivation that ended the run and not some later event.